Packaging currently generates each tile's control program twice: once at base 0 to measure its length, and again at its final base once the image layout is known. For a program without static templates, the only thing that differs between the two passes is the addresses of the runtime and kernel symbols it calls. The second pass therefore redoes all the work to change a few words. Building the host phase calls also means walking every host phase, even though a tile takes part in few of the tens of thousands of them. Packaging should reuse the measured program and update only the symbol-dependent words, producing the same length and the same words as a fresh generation.

Today emit builds the words directly. KernelLookup returns a plain uint32_t, and emit_host_phases resolves repeat_call and host_run through symbol() and bakes them into call words. It also groups the phases into maximal runs inline, walking every HostPhaseCall. After that, nothing records which words came from which symbol, so moving the program to its final image means calling emit again with everything at the new base. Templates are a separate case: their generated code addresses depend on the base, so those programs still need regenerating. The header comment should say that either path gives the same length.

I want the generator to record its symbol uses as it goes. KernelLookup and the host-run code will call code.symbol(symbols, name), which returns a SymbolAddress tied to the TileCode instead of a bare address. A rebind(other) on TileCode can then rewrite exactly those words against another symbol table. An alternative is to diff two generated programs, but that keeps the double generation I want to get rid of. Recording at the point where each symbol is used is cheap and exact.

For the host phases I'll split out the grouping. A HostPhaseRun holds a phase count, whether the run is active, the first phase's address for inactive runs, and its run_table for active runs. host_phase_runs forms runs from a span of HostPhaseCall. A HostRuns struct mirrors HostCode, and generate takes HostRuns so packaging can form runs from just the phases the tile takes part in. emit_host_phases and emit can keep their signatures by converting to runs first. The emission loop must still fail with "active host run has no descriptor table" when an active run lacks a table. retained_symbols elsewhere also changes to take the runs, so it reads each run's shared kernel only once. Probably the packaging caller needs a look as well.

Tests should pin down three things. A program generated with one symbol table and rebound to a table shifted by 0x10000 must match word for word, with only the symbol-bearing calls and setzi values moved. That includes the kernel address loaded into m7 by a run, the sample and barrier calls, and the completion setzi. Plan addresses and data addresses must stay untouched. The existing check that a program without templates has the same words at every base should keep passing.